The scripted editing steps cannot reach the new mesh-reduction commands. Today a script can choose which level of detail to edit with lod:N, but it cannot lower a mesh's face count the way Mesh > Reduce... does. It also cannot fill the lower levels of detail the way View > Level of Detail > Generate... does. Scripted and headless edits should be able to do both, so that reduced models and their levels of detail can be built without the window.

The step runner turns each "name:args" step into a call on the core. Most steps go through RunAction with the action's name and the answers its dialog would ask for, as Copy and Cut do through ToClipboardFile. The main action table now has actMeshReduce, which asks for "Faces", and actViewLodGenerate, which asks for nothing. So a reduce step only has to pass the FACES text through as the Faces answer. I leave the number check to the action's own dialog handling and don't repeat it here. LevelOfDetail today parses an integer and rejects anything outside 1 to GeosetCount. "generate" would fail that check, so I catch the word before StrToInt. I run it through ::RunStep under the label "lod:generate", which probably reports progress or errors the way other steps do. A done flag set inside the lambda carries the result back out.

I keep "generate" under the existing lod step rather than adding a separate step name. It is the same menu, and users will look for it there. That means a second EditSteps row with the same name, "lod", and its own usage and help text, so the step list and the help both show it. It keeps the same trailing false as lod:N. Tests should check several things. reduce:N leaves the selected meshes, or every mesh when none is selected, at N faces or fewer. lod:generate fills levels 2 to 4. lod:N with an out-of-range number still fails as before.